Format detection does not recognise VASP OUTCAR files today. Given an OUTCAR from a VASP frequency or phonon run, the detector names no format, so users cannot load these files without saying what they are. I want VASP 5 and VASP 6 OUTCARs to be detected and named as VASP, including files whose version banner is missing but whose POTCAR/INCAR echo is present. Text that only mentions "vasp" or has an unfilled "POTCAR:" line must not be claimed. VASP output is common in solid-state and surface vibrational work.

Detection goes through a table of format rows. Each row carries a sniffer, and DetectFormat checks every row's sniffer against the file head. The Molden row currently ends the table, so no row claims OUTCAR text. I am adding a VASP row with reader ReadVasp, sniffer SniffVasp and an OUTCAR* / *.OUTCAR file filter. Building this on the existing per-format sniffer table keeps DetectFormat generic and leaves the ranking of formats to the table rather than to special cases.

The sniffer has two signals. The first is the version banner, a leading "vasp.<major>." followed by a build stamp, which has to hold for both the 5.4.4 and the 6.3.2 layouts. The second is a POTCAR echo that names a real pseudopotential, such as "POTCAR:    PAW_PBE Si 05Jan2001", and it only counts when backed by a nearby VRHFIN or IBRION line. That second path is for OUTCARs whose banner was cut off. The negatives decide how strict each check has to be. "vasp.exe was not found" contains "vasp." but has no version number, so matching the bare substring is not enough. "POTCAR: missing" has the keyword but no potential after it, so the keyword alone cannot count. Banner-like Molden and ORCA cases in the same test must still resolve to their own formats.

The tests cover the inline banner and POTCAR strings with both positive and negative cases. They also cover the real corpus file vasp544_Si_ibrion7.OUTCAR and two fixtures under tests/data/vasp: an IBRION=5 run with NWRITE=3, and a CO-on-Pt run with selective dynamics. Those fixture files need to exist and still need a check.